When the service cannot be reached at all, a call tells the user "抱歉，服务器数据异常" under "服务器异常". It says this for a closed port, a time-out and an oversized answer, as if the server had sent something broken. Users then blame the server when their own network is at fault. A failed exchange should get its own message, "网络请求失败..." under "网络异常", with a distinct outcome the caller can check. The service windows also need to run the exchange without freezing the GUI, so the call has to be split to allow that.

Today call() sets the "请求中..." status and gets the answer text from exchange(). It then sets "请求结束", parses, appends msg to the log and branches on the code. exchange() returns only the GBK text, which is empty when the HTTP request failed. So the parse fails and, for requests with reports_bad_answer, the user sees the server-data-error box with outcome bad_answer. The information that the exchange itself failed is already in HttpRequestOptions (options.failed), but it is dropped at the string return.

I'll carry it out. fetch() returns a small ServiceExchange of text plus a failed flag, and takes a time_limit_ms where 0 means the usual limit. exchange() stays as fetch().text so the documentation sync on worker threads keeps its string interface. I split call() into begin() for the status on the GUI thread, fetch() which is static and usable from any thread, and finish() for parsing and handling on the GUI thread. Then a runner can do the exchange off the GUI thread, the same way VersionCheck already splits announce, fetch and present. VersionCheck::fetch gets the same time limit parameter. I'm not giving call() a thread of its own: the split keeps call() unchanged for the synchronous callers.

In finish(), the failed check comes before the parse check. It is also gated on reports_bad_answer, so documentation calls still just get an empty answer. The log line of msg is still appended every time, even when empty. ServiceAnswer needs a network_failed outcome, and ServiceTexts needs the new message and caption; both still need a look. The test against a closed port should expect network_failed, exactly one message box with caption "网络异常" and a Warning icon, and the session token left untouched.